The connection status in the main window always shows the configured normal baud rate. While connected, the port may run at a different rate: the bootstrap rate during a download, or a faster rate after our talker switches it. The display should show the rate actually in use so users are not misled.

RefreshConnection builds a snapshot of the link state. It fills now.rate from link.m_settings.normalBaud no matter whether the port is open. That value is only the setting. Once the link is open, the real rate can differ. During a download the port runs at the bootstrap rate, and after the talker switches rates it runs faster. The status therefore reports a wrong number, and because the rate in the snapshot only changes when the setting changes, a rate switch never triggers a refresh.

I will take the rate from link.OpenRate() when the link is connected and that value is positive. Otherwise I fall back to the normalBaud setting, which stays correct while the port is closed. The positive check covers an open link that has not yet recorded a rate. I still need to confirm that OpenRate exists and that it is updated both when the port opens and on every rate switch. A test should check that the displayed rate follows a rate switch while connected and goes back to the setting after disconnecting.